Contour buffers are fixed-size arrays capped at a compile-time entry count. Because of that, large contour geometry either fails or gets truncated. The buffers should grow on demand up to an upper limit, and the contour orientation test should keep working against buffers that resize.

The contour buffers are becoming growable vectors with a runtime entry count, reached through contour_entries(). contour_buffers_reserve grows them, and it is called before geometry is read. That means the constant kContourEntries no longer describes the buffer size, and the orientation test still passes it as the capacity to dfdgrc. This test is the file I'm changing. It also clears the wire buffer in TearDown with wire.fill(0). After a test grows the buffers, that only zeroes the contents. The enlarged size and the entries count would leak into the next test.

So in TearDown I'll reset the whole block by assigning a default-constructed contour_buffers. That brings the size and count back to their starting state instead of only zeroing words. Whether the default construction matches what registration expects, and whether contour_table_register needs calling again afterwards, still needs a look.

In SignedOffsetsApplyTheOrientationOnce, both dfdgrc calls should take contour_entries() as their room. That way the capacity they are told matches the vector they write into. The test should still pin down that the two polygons are gathered with status 0 and that each orientation is applied once.